Label print jobs reach the print queue, the preview window and PDF file names with no useful name. Someone looking at the queue or a saved PDF cannot tell which label model or product a job is for. Jobs should carry the model name and, when there is one, the product description.

Today ImprimirEtiqueta resolves the model name through ModeloDoCatalogo(c.ModeloImpressao). It then walks CatalogoModelos() to find the matching block and print it. Nothing names the job, so the queue, the preview and the PDF fall back to whatever default the print layer uses, which probably isn't meaningful. The product is already at hand: the current row of janela.ZQuery1 has a "descricao" field.

I'll build the title from the model, adding " - " and the trimmed description when the description isn't empty. If the description is blank the title is just the model, so there's no dangling separator. Setting the title on each block's call would mean touching every model's code. A scoped title held in PrintSink for the length of ImprimirEtiqueta covers every job in the loop in one place, and it is restored when the function returns, even on an early return. I still need to check that PrintSink applies the scoped title to the queue, the preview and the PDF name, and that the ZQuery1 row is positioned on the right product at this point. Tests should pin down that a job gets "model - product" when there is a product, gets only the model when the description is empty or only spaces, and that the previous title comes back after the function ends.